Giving a block back to the pool when the spares are already full makes other threads wait. The extra spare is unmapped while the pool's mutex is still held, so every thread taking or returning a block stalls behind that unmap. The unmap should happen with the lock released, as it already does when a block is taken. Which spare is dropped, and the pool's limits and counters, should stay the same.

Today the return path takes `mutex_`, lowers `inUse_`, pushes the block onto `spares_`, adds its capacity to `spareBytes_`, and then calls `Trim(MaxSpareBlocks)`, all under the lock. `Trim` probably drops the smallest spares and unmaps them right there, which is the slow part. Take already moves its unmap outside the lock. Calling `Trim` after unlocking would shrink the critical section, but it would take the lock a second time and leave a window where `spares_` is over the limit. That window also breaks the assumption that the reserve keeps `push_back` from allocating.

Because there are at most `MaxSpareBlocks` before the push, at most one spare can go. So under the lock I check `spares_.size() > MaxSpareBlocks`, take `Smallest()`, copy it out, and call `Remove`. After the lock is released I `Unmap` the copy if its data is non-null. This should match what `Trim` drops, though I still need to confirm `Trim` chooses the smallest and that `Remove` updates `spareBytes_` the same way. A test should fill the spares to the limit, return one more block, and check that the smallest spare is the one unmapped, the count is back at `MaxSpareBlocks`, and `spareBytes_` is right.